Writing a file with ReplaceFileWith asks the file system about the target path twice before writing: once for the read-only check and again to see whether it exists. For a path that does not exist yet, each look costs a folder read. One look should be enough, with the same results.

Today ReplaceFileWith calls g_file.IsReadOnlyFile(path) first. After the dry-run branch it calls g_file.GetPathType(path) to decide whether it is replacing. A brand-new file therefore gets two lookups, and a look for a missing name probably reads its whole folder. That is the cost RenameAside is being changed to avoid. I fetch the type once at the top and reuse it for replacing. IsReadOnlyFile is then asked only when the type is kPathFile, which skips the second lookup for a missing path. The catch is that a directory or other non-file type no longer gets the read-only check. I still need to look at what IsReadOnlyFile returned for those, but they probably fail later anyway.

The dry-run branch now pays for GetPathType where before it paid for IsReadOnlyFile, so its cost stays at one lookup for a path that is not a file. Tests should pin down four things. A read-only existing file still fails with ERROR_ACCESS_DENIED. A new file is still created through WriteNewFile. An existing writable file still takes the replacing path. A dry run still records the write.